The file-loading functions (the main file read, the compiler-link copy, the I/O-thread hand-over and the extension lookup) return bare integers whose meanings (0, -1, -2, -3, or 1 for "not found") are kept only in header comments. Callers and readers have to remember which number means what, and the lookup even flips its helper's 1/0 into 0/1. The wanted outcome is results that name themselves, with the numeric values unchanged so existing `!= 0` checks still work.

Right now LoadFile returns -1 when locating fails or a read-ahead cache record turns up, and -2 for an unknown source kind. It also passes through ReadCompilerLinkFile's 0 or -3. HandOver collapses the I/O thread's result into 0 or -1. The meanings of these numbers live only in comments, and one is already slightly wrong: the ReadCompilerLinkFile comment says "-3 after reporting 104030", but an out-of-range link index returns -3 with no report. ResolveFileExtension is worse. TryCandidate returns 1 for found, 0 for not found and -1 for failure, and the caller remaps that to 0 for found and 1 for not found with a nested ternary. That is easy to misread. I'll add a LoadResult enum with the same values (0, -1, -2, -3) so nothing that tests `!= 0` or `< 0` changes behaviour, and a LookupResult enum (found 0, not found 1, failed -1) that TryCandidate also returns. The remapping then disappears: the single-name path returns TryCandidate's result directly, and the loop returns any result that is not kLookupNotFound.

I'm keeping plain unscoped enums with an int base instead of enum class, because callers still compare against integers and ReadDiskFile still returns int -3. Making these scoped would force casts everywhere. The header comments shrink to what the enum now documents. Tests should pin that a found candidate gives 0, a missing name gives 1, an over-long candidate gives -1, and that LoadFile's unknown-source and copy-failure paths still yield -2 and -3. Callers that switch on these values probably still need a look to confirm they use the new names.